Undo and Redo fail silently at the ends of the history. Choosing Undo right after opening a file, or Redo at the newest step, should beep so the user knows nothing happened. A successful undo or redo should also refresh every view the way a normal refresh does, so a message the model left pending (for example, a chief ray that does not pass) shows in the status bar. Separately, a copied or cut selection must stay usable after the window it came from is closed. Regrouping it for a paste must not touch that window's canvas.

Right now CmUndo and CmRedo first ask system_.CanUndo() or CanRedo() and simply return when there is no step, so the user gets no feedback at the ends of the ring. When a step does exist, they redraw the canvas, call RefreshAnalyses, and update the menus and caption themselves. That hand-rolled path skips whatever RefreshAll does beyond those calls. In particular, the model's pending message never reaches the status bar after an undo. I'm making both commands call Undo(-1) or Redo() directly and return when they report failure. The comment assumes the history ring beeps in that case, which still needs a check. On success they update the aberration window's labels when it is open and then call RefreshAll, so undo ends exactly like a refresh.

The test for this opens the triplet and records the beep count from the answer recorder. It then sends CM_UNDO and CM_REDO, expecting one more beep each, and checks that the Undo menu item still reads "Can't Undo". Next it makes a real step: it doubles Surface(1)'s radius, calls Update and SaveUndo("Change"), and queues a pending message with AppendPendingMessage. After CM_UNDO the status bar text must equal that message. For this the test file needs model_globals.h for AppendPendingMessage and gadget_window.h for the status bar type.

The clipboard case is a lifetime problem. The edit clipboard is a separate TSystemImage that outlives any one editor. Regrouping it with RebuildElements probably still follows a canvas pointer from the window the selection came from. Once that window is destroyed, a later paste would reach a dead canvas. The fix belongs in the clipboard and rebuild code, which I still need to read, so that a null canvas is accepted and nothing holds on to the source window. I don't want to make the editor clear the clipboard on close, because keeping the clipboard across windows is the point.

The second test pins this down. It marks the first lens, copies it, destroys and deletes the editor, and nulls editor_. It then checks that EditClipboard() is non-null, that RebuildElements(nullptr) runs, and that ElementCount is 1. Finally it deletes the clipboard so later tests start clean.